Running a replace on a file that holds NUL bytes, which is really a binary file, rewrites it through the text path. Every line comes back ending in CR LF, so each bare LF in the binary data gains a CR and the file is corrupted. Such files should be refused with a clear file-access error saying they are not text files. Read-only searches over them should keep working as they do now.

CopyToWorkingFile reads the source with a TextReader and writes each line, plus two bytes for CR LF, into the working file. It returns whether a rewrite would change anything, meaning there is text to replace or the copy's length differs from the file's size on disk. ReplaceInFile then rewrites the source from that working copy unless read_only is set, or unless a rewrite would change nothing and Touch succeeds. None of this looks at what the content is, so a binary file gets its line breaks normalised and is damaged. I'll have the copy loop note whether any line contains '\0'. After both streams are closed, if a NUL was seen and the caller is not read-only, it throws TarveloError with kPathFileAccessError and a message that the file holds NUL bytes and is not a text file. This means passing read_only into CopyToWorkingFile, and ReplaceInFile already has that value.

I check during the copy rather than in a separate pre-read because it costs no extra pass, and because it is the point where we decide whether a rewrite is needed. The check has to come before ReplaceInFile can reach Touch or rewrite the file. I need to confirm that the surrounding try block turns this exception into the same kind of error result as other file-access failures. One edge case: a NUL that sits in the final line without a trailing newline should still be caught, assuming ReadLine returns that last line. Tests should cover three cases. A replace on a file with NUL bytes throws and leaves the file unchanged. The same file opened read-only still searches normally. A plain text file is unaffected.